Loading a layout from a patch file means reading its template, and today the whole template goes into memory before any matching starts. Templates can be very large while the patch files that carry layout values are small, so opening a layout costs far more memory and time than it should. I want the template read line by line while the small patch is held whole. Results must stay exactly as they are: the same values found, the same error messages with the same line numbers, and the same pairing when one address appears more than once.

Right now readLayout walks the whole template first. It finds each line's rule with findRule, runs scanLine, and keeps the well-formed placeholder lines in a std::map from address to a list of rules in template order, plus a count of how many patch lines have used them. Then it walks the patch. For each patch line whose address is in the map and still has an unused rule, it takes the next rule and checks the value: two hex digits plus the rule's suffix, alignment no higher than 2, and no disagreement with an earlier line that sets the same slot. The first problem stops the walk. This only works if the template is complete before the patch is read, and that is why the caller in the layout file loader calls readAll on the template.

The way out is to flip the index. The patch is small and can be read whole, so I index it by address first. Then each template line, as it arrives, is looked up against that index. Inverting this way lets the template stream past and keeps none of it. I will put the state in a class with three steps. The constructor records every patch line that has a space, with its line number, address and text, and a map from address to the positions of those lines in patch order. templateLine resolves the rule, drops malformed lines and unknown addresses, and gives the rule to the next patch line at that address that has none yet, using a per-address counter. finish goes through the patch lines in patch order and runs the same checks as before, with break where the lambda used return. readLayout stays as a thin wrapper that feeds the template through a line splitter, so existing callers and tests keep working.

I need to check that the behaviour matches. The pairing is the same: the n-th well-formed template rule at an address goes to the n-th patch line there. Extra template rules at an address find no free patch line and are ignored. Extra patch lines get no rule and are skipped, which matches the old early return when seen reached the count. Errors are still reported in patch order with the patch line number, so the first problem reported is the same one. Patch lines without a space are skipped in both versions.

The maps now key on string_views into the patch bytes, and the per-address counter uses the key stored in the index rather than the template's view, so no view points into a template line after that line is gone. The patch bytes must outlive the reader, and I will say so in the header. An unordered_map is enough here, because nothing depends on address order any more.

The loader then opens the template unbuffered and passes it to a line reader, which I expect to use from the patch file code. That needs a look to confirm it splits lines and reports the star flag the same way as the in-memory splitter. A read failure partway through needs its own error using the existing "could not be read" wording. Because every template line that findRule matches goes through scanLine as it streams, its inner search is worth tightening too.

Tests should check that streaming gives the same result as readLayout for the same input. Cases to cover: two rules at one address paired in order, surplus lines on either side ignored, patch addresses missing from the template, and the exact error text with its line number for each kind of bad value.